On a melody channel, insert effects stop being called once a second has passed with no voice and a silent output. While they sleep, any effect whose state moves with time, such as a modulation phase or a tempo-synced delay following the song position, freezes. When a voice wakes them they carry on from where they stopped, not where they would be. A fixed one second of silence also says nothing about whether a given effect's tail is really gone. Resting should save work without being heard: the output must match an engine that processes every effect in every sub-block.

Today a melody channel decides between two states. `insertsSounding` counts the channel's inserts as sounding while `insertsActive` holds and `play.insertQuietSamples` is under one second at the current rate. Once that count is reached, `renderMelodyVoices` returns early and never touches the effects. The same test feeds `melodyChannelIdle` and the tail check in `handOverVoices`. While the effects run, the inline `processInsert` lambda sets rate, tempo, song position and parameters and calls `process`. Afterwards the quiet counter moves on only when `play.voiceCount` is zero and the peak is at or under `kSilence`. A former place, meaning the inserts kept for voices from an earlier program, runs its own copy of that loop and sets `ringing` from the same one-second rule.

I see two faults. First, a sleeping effect gets no calls at all, so its time and song position stand still. An LFO or a tempo-locked delay then comes back out of phase with an always-processing render. Second, the sleep decision belongs to the channel and not to the effects, so an effect with a long or regenerating tail is treated the same as a dry one. A related quirk: `play.voiceCount` also counts outgoing voices, which render into a former place and not into this chain, so they keep the channel's own chain awake for no reason.

I want one shared piece of code for the channel, its former places, drum channels and the silent stretch in `renderSubBlock`. It needs to answer three questions: may this chain rest, does it run at all, and how it processes or rests for a block. Resting still hands each effect its call, with rate, tempo and position, but asks it to rest rather than process, so time-dependent state keeps moving. Whether a chain may rest should depend on the effects and on the quiet count, not on a fixed second. I'll gather rate, tempo, position and the rest switch into one call description built from the context. I prefer that to keeping the lambda and bolting a rest path onto it, because the drum path and the outer sub-block loop need the same behaviour and they don't have the lambda.

Edge cases. A former place was made at an earlier rate, so its effects must run or rest only when their rate still matches; the call needs an only-at-rate mode in place of the per-slot `sampleRate == R` check. The place rings only while its chain runs, didn't just rest, and may not yet rest. Only the channel's own, non-outgoing voices should count as feeding the chain. In the idle early return the effects still have to rest for the block, but only when inserts are active. The quiet counter must not overflow over long silences, so it wants capping. In the fully silent stretch, each resting chain should step by the same sub-block sizes with the position each one would have had. That way a skipped stretch matches a rendered one.

Other places change with this. The header helper becomes `insertsResting`, taking a call in place of a rate. `handOverVoices` builds its call from the engine's rest switch. `renderSubBlock` needs to know which channels' inserts are still moving, and it ties the system effects' quiet limit to the same switch so that both can be turned off together.

The test should run two instances in step: one allowed to rest, one made to process everything. It should play notes, let tails die, move tempo and position, and change programs to create former places. The two outputs must agree within about 1e-7, roughly 140 dB down, across idle stretches, wake-ups and former-place handovers.